Several commands that users type all the time still stop with "X is not implemented yet" when they reach execution: `solve`, `solution`, `shell`, `cd` and `reset check`. This blocks ordinary sessions, because a model can be read and checked but not solved. It also means solver results cannot be read back, commands cannot be run from the operating system, and the working directory cannot be changed from a script. These commands should run through the normal command dispatcher the way `write`, `check` and `display` already do. Errors should still be reported in the usual "Error executing" form.

The dispatch table `cmdtab` maps each command kind to a handler that takes a `cmd_fields*`. Today the entries for shell (29), solution (31), solve (32), cd (53) and reset_check (89) all point at `not_implemented_cmd`. That is the only reason these commands fail: they never reach any real logic. The routines they need, `solve`, `solution`, `shell_cmd`, `cd_cmd` and `reset_check`, probably live behind the session child interface. So this file needs to include that header, and I should confirm the exact signatures there.

I am following the existing pattern. For each command I add a thin `*_run` adapter that unpacks the parsed arguments from `c->f()` and forwards them along with `c->xrp`, just as `write_run` does. I am not changing the handler signature or calling the routines straight from the table. The argument layout has to match what the parser builds, and I still need to check it. For solve, f[0] is read as a `.b`, f[1] as a `.e` and f[2] as a `.r`. For shell and cd, f[0] is a `.e` (passed by address) and f[1] is a `.r`. For solution, only f[0] is a `.e`, passed by address. If any of these slots does not match what the parser builds, the command will misread its arguments, so I have to check each one. reset_check takes no arguments and just calls `reset_check()`, the same way `check_run` calls `check_cmd()`.

The dispatcher tests use `CK_SOLVE` as the sample of a kind that is not implemented yet. Once solve has a handler, they must switch to a kind that still has none. `CK_XREF` works for this, and its expected error text becomes "Error executing \"xref\" command:" followed by "xref is not implemented yet". A test should check that the five table slots are no longer `not_implemented_cmd`. It should also check that the not-implemented error path, with its abort, clean-up and reset of `curcmd`, still behaves the same for kinds without a handler.